The desktop clock strip is fixed at 230 × 13 pixels. With a larger or differently scaled font, long dates such as a Wednesday in September are cut off on the right and descenders are clipped. The marked strip under the mouse is a fixed 200 twips tall, which can also be shorter than the text line. A stored window position far off the screen, whether a huge or negative value, leaves the clock invisible with no way to drag it back. The strip should fit the font in use, and the clock should always come up on the visible desktop.

Today the clock's strip pixmap has a fixed size. The tests pin this directly: the window must be exactly 230 by 13 pixels, Label1 spans 230 pixels, and hovering shrinks the label to exactly ui::toPixels(200). The label's font is the bold 8.25-point clock font, but its real width and line height depend on the platform and the screen scaling. A date like "Mittwoch, 30. September 26  23:58:58" can be wider than 230 pixels, and a line with descenders can be taller than 13. So the size is wrong in exactly the environments where the font renders larger. Stored positions are converted from twips and applied as they are, so a value like -90000 or 900000 puts the window somewhere nobody can see or grab it.

For the strip I want the size to follow the font. The width should be the largest of 230 and the horizontal advance of every date the clock can show. The height should be the larger of 13 and the font's line height. A proportional font makes guessing the longest month and weekday fragile, so I'll measure every day of one year at 23:58:58 and keep the maximum. That means Image1's pixmap can only be built after Label1 has its clock font, so the setup order has to change. The marked height gets the same treatment: at least 200 twips, never less than one line of the font, so the magenta highlight doesn't clip the text.

For position I'll bring the geometry back inside the primary screen's available area after applying the stored left and top. The window geometry helper is probably the right place for that clamp rather than inline arithmetic, but its exact behaviour still needs a look. The awkward inputs are "1e12" and "1e300". Whether the setting parser reads them as whole numbers or rejects them, the window must still end up inside the desktop, and huge values must not overflow an int conversion on the way.

The tests can no longer compare against constants. The default-settings test should require the width to be at least the larger of 230 and the advance of the 30 September text, and the height to equal the larger of 13 and the font height. Label1's geometry should span the whole window width at 255 twips tall. A small helper for the marked height will replace the bare toPixels(200) in the hover, tick and drag tests. A new test will loop over "-90000", "1e12", "1e300" and "900000" for both edges and assert that the loaded clock's geometry lies inside the available desktop.

Alongside this I'll stop the tests reaching into the form's public widget members. Label1 and Timer1 will be looked up by object name through the child<T> test helper, and UhrMarke will be read through a uhrMarke() accessor. That lets the form keep its widgets and mark state private. The same switch has to happen in the other test files that touch Label1, Timer1, List1, Command1 or the tray's menu entries. That work is mechanical, but every call site must compile.

What must stay pinned down: the text and midnight rollover, the colours, the bold 8.25-point font, the one-second timer, the frameless tool-window flags, the mask covering the whole strip for green, the transparent strip turning magenta under the mouse and back, the 795-twip label for the transparent case, and drag saving its place in twips.